When an import makes the location list too big to save, or the disk refuses the write, the window still reports the rows as added. They then disappear at the next start. Such an import should add nothing and show a clear critical notice that says so.

Today finishImport calls model_.applyImport(plan). That appends the planned rows and calls saveAndPost, which only logs when ports_.save fails and still posts. The controller then builds the import summary, logs it and reloads itemModel_. So the user sees the rows as imported even though the list on disk never got them. The save path can also write a table larger than a later load reads back. That file would be moved aside at the next start and every row lost with it. So the writer has to refuse anything over platform::kLocationTableCap and keep the old file.

In applyImport I save directly instead of going through saveAndPost. On failure I shrink the list back to its previous size, set count.added to zero and flag count.notSaved, and I do not post. In the controller I check that flag before the summary. I show a critical notice with the count, the path and the cap in MB, then return without reloading. The test should pin down that a failing save gives one critical alert with that wording, an unchanged list and row count, and nothing posted.